When the fix-up wizard saves an item, the shown listing updates that item's block in place. It also rebuilds the notes block at the top every time, and the notes are computed from every item. Walking a document item after item therefore pays for the whole-document work on each save, so a save costs much more than the one item it touched. Saving an item from the wizard should cost only that item. The notes should catch up once, when the wizard closes and the user looks at the listing. That listing must still match a freshly made one exactly.

Today ShowItemsEdited marks the items edited. It then tries ReplaceListingBlocks inside a try block, guarded by g_hEdit, g_hasJson, !g_viewRaw and !RawTextEdited(). ReplaceListingBlocks always calls EnsureNotesCurrent and formats the notes block from g_validationWarnings. It replaces each item's part from last to first and then always replaces part 0, the notes. That is where the per-save cost lies: the notes come from every item, so one wizard save in SaveCurrentIssue does whole-document work. RefreshStaleView, in turn, skips refreshing entirely while the view is ListingInParts, on the grounds that an in-place listing is never stale.

I want the notes to be optional per call. ReplaceListingBlocks takes a `notes` flag. With it false, it leaves blocks[0] empty, skips EnsureNotesCurrent, and never touches part 0. ShowItemsEdited gains `notesNow`, defaulting to true so every other caller keeps its current behaviour. The wizard passes false. I considered simply dropping the notes and letting RefreshEditView rebuild the whole listing when the wizard closes. That would throw away exactly the in-place work the wizard did, and remaking the listing is what the in-place path exists to avoid. Replacing part 0 alone at close is the cheap, correct catch-up.

That catch-up needs a path with no item positions at all. The guards in ReplaceListingBlocks currently reject an empty positions vector. I'll relax that to "empty positions and no notes". The "one added at the end" case reads positions.back(), which is undefined on an empty vector. I'll reject added && positions.empty() as well; but `added` is computed before that check, so back() is still evaluated whenever items.size() == shown + 1, even with positions empty. If items.size() != shown with no positions, we fall back as before. The try/guard wrapper moves into a small ShowInPlace helper, shared by ShowItemsEdited and RefreshStaleView. RefreshStaleView then has to sit after the anonymous namespace, since it now calls that helper.

RefreshStaleView becomes the place where deferred notes get made. When g_hasJson and ViewsStale() hold, a view that isn't ListingInParts refreshes as before. A ListingInParts view checks g_document.notesStale, and if it is set tries ShowInPlace({}, true), falling back to RefreshEditView if that fails. I'm relying on notesStale being set by MarkItemsEdited or something nearby, and cleared by EnsureNotesCurrent. That still needs a look to confirm, because otherwise the notes would never be rebuilt or would be rebuilt forever. I'm also assuming ViewsStale() stays true while notes are stale, which likewise needs checking.

When ShowInPlace fails in ShowItemsEdited, the existing fallback still clears listingParts and drops back to Listing, so that view is remade wholesale. The header comment for ShowItemsEdited should explain the new parameter and who pays for the notes. SaveCurrentIssue's comment should say the notes follow when the wizard closes.

The wizard test should pin down both halves. After the first save, g_document.notesStale is true, and the view is no longer expected to equal FormatCurrentListing, since the notes lag by design. After the wizard closes, shows is still ListingInParts, and ViewText() equals DisplayOnlyText(FormatCurrentListing()) exactly. That proves the deferred notes were rebuilt in place, not by a full remake.